When the colour scheme of the record window changes, the formatted buttons and the letter tabs keep their old colours. Only the labels, the fields and the speed bar pick up the new scheme. Applying a scheme should recolour everything in the window at once, so the window doesn't look inconsistent.

Right now ApplyColors sets the WindowText role on the labels, calls applyFieldColors, and then updates m_speedBar. The buttons in m_listButtons are never given the button slots. Those slots are slot::buttonText, slot::buttonBackground, slot::selectedButtonText and slot::selectedButtonBackground. The letter tabs are not recoloured here either. So the new scheme probably shows on these controls only after they are rebuilt some other way. I'll loop over m_listButtons and set the text, background, selected-text and selected-background colours through TFormatedButton's setters. Then I'll call colorLetterTabs before updating the speed bar. Reusing colorLetterTabs means this path and whatever already calls it share one colouring routine instead of two. I still need to check that it is fine to call repeatedly.

PaletteColors.h now lives under controls rather than mainwindow/controls, so the include here changes to the new path, as it does in the other files that use it. A test should change a button slot and a tab colour, call ApplyColors, and check that every button's four colours and the tabs match the new scheme. That includes buttons that are currently selected. It should also cover an empty m_listButtons.